The library's public header declares only the reading side, so a C caller cannot write an MP4 or 3GPP file through it: MP4FileNew, CreateTrack, AddVideoFrame and AddAudioFrame need declarations and a documented contract. That contract should cover the allowed track types and codecs, the order in which tracks are created, how track IDs are assigned, argument widths, the decoder configuration size limit, temporary file handling, return codes and what state a failure leaves behind. Two current behaviours also don't fit such a contract. The writer keeps the caller's temporary file name instead of copying it. Each block has too few key-frame slots for an all-intra stream.

The header currently ends with the reading calls, GetFileInfo and GetM4vHeaderSize, and declares nothing for writing. The writer's per-file record, MP4_local_file, already exists with a root tree, four track nodes, per-medium counters and a temporary FILE per medium. The temporary file names are stored as const char* that point at the caller's strings. So the names only stay valid for as long as the caller keeps those buffers alive. The flush needs a name to delete the file, and it can run long after CreateTrack has returned. I want the header to promise that the name is copied. To make that true, the record gets fixed arrays of kMaxPathLength + 1 characters, and an empty string means there is no temporary file.

The second issue is in TrackNode. Its comment sizes KeyFrameTable at TableCapacity / 2 entries, "or more, see the appends", so the size is tied to an assumption about how often key frames occur. An all-intra video stream has a key frame in every sample slot and would need more entries than that. Giving KeyFrameTable the same TableCapacity as the sample table removes the assumption, and AddVideoFrame can honestly accept keyFrame = 1 on every call. While doing this I'll name the block capacities: kMediaBlockCapacity is 2000 for media tracks and kStreamBlockCapacity is 100 for the object descriptor and scene tracks. Whatever code sizes the blocks probably still needs a look to use these names.

For the header itself, the documentation has to be precise, because the caller sees nothing but -99.
- The decoder configuration limit is kDecoderConfigMax, which is 52 bytes. A longer one is refused.
- Track type 3 (hint) and any unknown type are rejected.
- A rejected type or codec uses no track ID.
- A second track of the same type replaces the first, along with its frames and its temporary file.
- After -99, the record is as it was.
- Failing to create the temporary file fails the appends, not CreateTrack.
- width, height and timeIncrementResolution travel in 32-bit arguments, but only their low 16 bits are used. I say this so callers don't expect wider values to survive.

The appends need their failure modes separated. A short write to the temporary file leaves the frame recorded, while running out of memory leaves it unrecorded. A caller deciding whether to retry needs to know which case it is in. Time stamps must not decrease, and the first video frame should be a key frame.

The overview comment also mentions MP4FileFlush as the final stage. I still need to check where that call is declared and that its behaviour matches: it writes everything, deletes the temporary files and releases the record. Nothing touches the output file before the flush, apart from MP4FileNew creating or truncating it. That is also why an empty file can remain when MP4FileNew fails.

Tests should pin down the following:
- A decoder configuration of 52 bytes is accepted and one of 53 is refused.
- Rejected types and codecs leave the next track ID unchanged.
- A temporary file name whose caller buffer is overwritten right after CreateTrack is still the one deleted at the flush.
- A video track made entirely of key frames, with more than half a block of samples and then more than one block, is written with correct key-frame entries.
- Replacing a track discards its earlier frames.